While a run is live, the run statistics line in the trend window should not hand a screen reader a new line for every frame, which would bury the user in speech. What is wanted: spoken updates at most twice a second, timed by the line's own run clock, and a final complete count once the run ends. A test should fix this behaviour in place.

The trend window's statistics label (object name "runStatistics") gives a screen reader its text through the accessible Value, and that text starts with the number of frames counted. Frames arrive about every 40 ms. If the spoken text follows each one, a reader gets a flood of announcements. I want the spoken text to show the count at the start of the run. It should then follow frames no more than twice a second and give the whole count when RunEnded is called. I measure the interval with the frame's runMs, not wall time. That keeps the behaviour deterministic, so a test can drive it with no timers.

The test builds a TrendWindow over a Freeze and calls RunStarted. It then feeds 26 frames at 40 ms steps, from 0 to 1000 ms. It records the frame count parsed from Value each time it changes, and the expected sequence is 0, 1, 14. The first frame is told at once. The next is told at 520 ms, because 480 ms is still too soon. Nothing more is told up to 1000 ms. After RunEnded, the last count told must be 26, so the final flush is not lost to the throttle. This needs the trend_window.h header in the test.